The sound recording keeps its state (the open WAV file, its path and the count of sample bytes written) in file-scope variables of its own. The rest of the FM side (the chip, the synthesiser and the speakers) already keeps its state in the machine record. That leaves the recording as the one part whose state cannot be found, inspected or reset alongside everything else. Move the recording's state into the machine record with the rest of the FM state. Opening, writing, finishing and failing a recording must behave exactly as they do today.

Today the recorder keeps three variables in its anonymous namespace: wav_file, wav_path and wav_data_bytes. fm_wav_open stores the path, opens the file, resets the byte count, and writes a header whose size fields are still zero. fm_wav_write appends samples while the count stays within WAV_MAX_DATA. fm_wav_close patches the two RIFF size fields through wav_patch32, then flushes and closes the file. wav_fail closes the file, removes what was written if it is a regular file, and reports the error through machine_fail. Every one of these reads or writes some of the three variables.

The problem is only where that state lives. The FM state header says the chip, the synthesiser and the speakers are held by the machine record. The recording is the exception, and so anything that walks or resets the machine record misses it. The fix is to give FmState a fourth member for the recording, a small struct holding the FILE pointer, the path string and the 64-bit byte count, each with the same starting value the globals had: null, empty and zero. The header then needs cstdio and string, and its comment should name wav.cpp. This file needs machine_state.h to reach the_machine.

I do not want to change the public functions fm_wav_open, fm_wav_write and fm_wav_close. Their callers would have to change too, and they have no reason to know where the recording's state sits. Passing the state in as a parameter is therefore out. I could write the_machine.fm.wav in full at every use, but that makes the error paths noisy. Instead I bind one reference named wav to the_machine.fm.wav at namespace scope. The bodies then read almost as before, with wav.file in place of wav_file, and the logic does not change at all. Making it constexpr only works if the_machine is an object with static storage duration. It is probably a global, but I need to confirm that, and fall back to a plain reference or an accessor if it is not. Binding a reference only takes the address, so static initialisation order is not a concern.

The edge cases have to keep working exactly as they do now. fm_wav_close with no recording open returns without doing anything. fm_wav_write ignores samples once the data would pass WAV_MAX_DATA, so the 32-bit size fields never overflow. Both wav_fail and the failed-fclose path must leave wav.file null, so that a later close or write does nothing and does not touch a stale handle. wav_fail builds its message from wav.path, which must still hold the path even after open fails. It does, because the path is stored before fopen.

Elsewhere, the declaration comment for the output-failure functions now points at output_failure.cpp, because machine_fail and machine_failed move out of machine.cpp. The recorder only calls machine_fail, so its behaviour is unchanged as long as the first-failure-wins rule comes along with it. I should also check for any other code that referred to the old globals, though since they were in an anonymous namespace there should be none.

A test should record a few sample blocks and check that the header's data size equals the number of bytes written and that the RIFF size is that figure plus the header minus eight. It should check that the_machine.fm.wav.file is null after close, and that a second close is harmless. It should also force a write error and check that the partial file is gone and that the reported failure names the path.